StrToInt accepts numbers that sit next to Unicode spaces, such as a no-break space, an em space or an ideographic space. In these single-byte files only codes up to 32 count as blank. So text like "12" followed by a no-break space should be refused as a number. Blanks and control characters around the digits should still be allowed. The error message should keep quoting the text exactly as it was given.

Today StrToInt calls QString::trimmed and then toInt. trimmed strips Unicode white space as well, so a no-break space or em space around the digits is simply dropped. Switching to TrimText, which probably trims only codes up to 32, is not enough on its own, because toInt skips Unicode white space by itself. A leftover no-break space would still be ignored. So I parse the trimmed text myself. I take an optional '+' or '-', then ASCII digits only. I fail if there are no digits or if anything follows them, which rejects "1 2", "1x", an empty string, pure blanks and a lone sign.

To check the range, I build the magnitude in a qint64. I compare it against INT_MAX, or against the negated INT_MIN when the sign is minus. That lets "-2147483648" through and refuses "2147483648". Once the limit is passed I stop the loop, so the index never reaches the end and the usual error is thrown. The qint64 cannot overflow because of this. The message still uses the untrimmed pText. A test should pin down control characters and NUL around the number, Unicode spaces at either side or inside, both int limits and one past the maximum, and the exact error text.